The voice tests and the benchmark each build a fresh VoiceRig, and every rig constructs its own sample memory. That memory is by far the slowest part of a rig to make, so a test program that creates many rigs (one per fixture test, plus the extra rigs in individual tests) pays that cost again and again. I want all rigs in a test program to be able to reuse one sample memory. Each rig must still start with empty pads, so no test sees layers another test loaded. This matters because it keeps the voice test suite quick enough to run often.

Today VoiceRig holds a WaveRAM2_c by value as sampleMemory. It sets the single-key-zone flag, turns the running sum off and sets the sample rate on it, then passes its address to every voice through the wiring's sampleMemory field. The fixture keeps a VoiceRig member, and several tests build their own rigs with 1, 3 or 16 voices. Each of these constructs a new WaveRAM2_c, and that construction is what makes rigs costly.

I will let the rig either own its memory or borrow one. The constructor gets a second argument, a WaveRAM2_c pointer that defaults to null. With null it makes a unique_ptr of its own, so the benchmark and any other callers that pass only a voice count keep their present behaviour. With a pointer it uses that memory instead. Code reaches the memory through a plain `memory` pointer in either case. I could have made the member a reference or had the tests share a whole rig, but rigs with different voice counts still have to work, and they need their own voice arrays and registries. Sharing only the memory is the narrowest cut. In the test file, a function-local static in a small helper gives one memory, created lazily. The fixture member becomes `rig{4, sharedMemory()}`, and the ad hoc rigs pass it too.

A shared memory carries state from the previous rig, so the borrowing path calls freeAllSamples on every pad before open(). That way each rig starts with no layers. Other per-layer settings stay as they were, and I will say so in the constructor comment rather than pretend the state is fully reset. The flags and the sample rate are set again on every construction anyway, so they stay consistent. One further effect is that two live rigs now share one memory. AlternateIsMinusOneThenPlusOne and ManyVoicesRenderCleanAndAllocateNothing each build a second rig while the fixture's rig is alive, and that second construction frees the fixture rig's pads. Those tests only load samples into the rig they just built, so that is probably fine, but it needs a check.

VandrelTone_c keeps a sampleMemory pointer that it only uses to hand to sampler.create. I will drop that member and pass wiring.sampleMemory directly, which removes a stale copy of something the voice does not own. Every `rig.sampleMemory.` access in the tests and in the benchmark becomes `rig.memory->`. Separately, PhaHum_c::prepProc calls random(), which takes a lock on the audio thread. It should use the lock-free Random_c::next(), which also returns 0 to 2^31 − 1, so the existing scale still maps it onto 0..1.

The existing tests are the check. Each test that loads layers through loadLayer asserts that getSample returns non-null, and the many-voices test still checks clean output with no allocation, now on the shared memory. What I most need to confirm is that a test following one that loaded pads sees empty pads. Running the suite in order and shuffled would show any leak between tests.